The store can't feed a report over one meter's long history cheaply. Reading it means decoding every full stored round, with no way to begin just before a given time. Loading a simulated history means one transaction per round, which is slow. Reports and bulk histories need both paths to be fast.

Today the Store header offers for_each, which walks rounds selected by a RoundFilter and hands over whole StoredRound objects. It also offers per-round appends. A report, such as demand windows or counter resets, only needs each round's received time and its record. It also needs a few rounds from before the window to seed its state. So I'm adding a per-meter walk that takes a from_ms and a count of earlier rounds, and hands over the record bytes in place. Both queries should run through the (meter, received_ms) index with no sort. The earlier rows have to be fetched in descending order, copied out (their bytes don't outlive the statement), and then replayed oldest first. The later rows can be passed straight through. A record whose blob size is wrong should throw StoreError.

For bulk loading, I'm adding an append_all that runs as one immediate transaction. If it fails, none of the rounds remain, and outbox messages are skipped. Meter ids looked up inside the transaction must only be remembered for good once it commits. Tests should pin down the order, the before count at the edges (zero, and more than exist), that returning false stops the walk, and that a failed append_all rolls everything back.